Several writer tests, for TRD, Hobeta, DSK and MGT, still check refusal codes as bare integers. Examples are 20 for a duplicate file, 19 for a length mismatch, 14 for a bad custom header and 28 for too many files. Any other test that expects a result already uses the named dr_ result values. The bare numbers hide what each test means, and they break silently if the numbering ever shifts. Each expected code should be written as the named disk result it stands for, so the tests read clearly and follow the enumeration.

The reader side is moving from plain uint8_t returns to a typed Tdiskresult. This covers readfiledata, readtrdfiledata, readtrdimage, readsclfile, and the lambda passed to rundiskread. The tests should follow. In this file the TRD duplicate case expects 20. The unrepresentable-list table uses 19 for the short code file and 14 for the bad custom type text. HobetaWriter.OnlyOneFileOfOneEntry compares saved.code with 28 in three places: two files, a joined print file of any length, and an empty file. The neighbouring cases already use dr_ok, dr_noentries and dr_badfilelength, so the integers are the odd ones out.

The mapping follows from what each case does and from the messages it checks. Same name and same type means dr_duplicatefile, which the DSK and MGT tests also use for their duplicate refusals. A header that promises 10 bytes with a body of 9 means dr_lengthmismatch. A custom header whose type text is "X" means dr_badcustomheader. More than one file for Hobeta, or none, means dr_toomanyfiles. Before I swap each one, I still need to confirm in the enumeration that these names really hold 20, 19, 14 and 28. The tests should pin the same outcomes as now, only spelled by name, so a wrong mapping would be a silent weakening. I could instead cast the saved code to an integer and keep the literals. That keeps the opaque numbers, though, and it defeats the reason for a typed result.

The Hobeta empty-document case is worth a thought. The name says "too many", yet the test expects the same code for zero files. I keep that as it is, since the code stays 28 either way. Renaming the code or adding a separate "no files" result would change behaviour, and that is out of scope here. The same work applies in the DSK and MGT test files. There the literals 13, 17, 18, 21, 22, 29, 37 and 39 become dr_badbyteheader, dr_headerwithoutbody, dr_bodywithoutheader, dr_nodiskformat, dr_nospace, dr_badregisters, dr_nosubdirectory and dr_samfile as the cases show. The table reflows where the longer names push lines past the formatter's width. The huge-file entry reflows too, with its lambda now on the description line, though its dr_badfilelength was already a name.

For the tests, EXPECT_EQ has to compare saved.code with the enumerator. That compiles if Tsaved::code and Tdiskresult compare cleanly. If the type of code is still uint8_t, an unscoped enum converts without trouble, and that is worth a quick check. The message assertions that name the offending record, such as BYTES "two" and CUSTOM HEADER "odd", stay unchanged. So do the checks that a refused write leaves bytes empty.